When the language is switched, chart titles stay in the old language. The language packs address a chart's title through the "text" property like any other caption, but the window-elements code neither reads nor sets it. Charts should be retexted like labels and group boxes, and the pack tests should be able to read their titles back.

Today `read` and `set` map the "text" property onto a label's text, a group box's title, or a window's title, trying them in turn. A QChartView matches none of these. So `read` returns an empty string, and `set` probably falls through to its else branch unless the view happens to be a window. Its chart's title therefore never changes on a language switch. I'm adding a QChartView case in both functions, ahead of the window-title fallback. That way a chart view shown as its own window still gets its chart title rather than a window title. The view's `chart()` can be null. `read` then returns an empty string, and `set` declines the branch, so the call falls through to the existing window-title check and else branch, as it did before. I also need the QtCharts include, and the header comment should list a chart's title among the "text" targets.

Separately, the food-group selector's first item has to follow the language. That is handled in the language applier, not here. The language test should pin that caption per language ( Livsmedelsgrupper, Foodgroups, Fødevaregrupper). The pack tests probably then cover chart titles through `collect`.